Tests that rely on outside tools, such as the sqlite3 shell, quietly skip when the tool is missing, each in its own way. Missing tools should be handled the same way in every suite, with a message that names the Debian package to install, so skipped coverage is noticed and easy to fix.

Today readableWithSqliteShell looks for the sqlite3 shell with QStandardPaths::findExecutable and calls QSKIP with "the sqlite3 shell is not installed" when it is absent. The same pattern appears across other suites: xmllint, pdftotext, openpyxl and Liberation Sans each have their own ad hoc check and skip. A skip looks like a pass in a summary, so a build machine without these packages can lose coverage without anyone noticing.

I am moving every such check onto the shared helpers in testtools.h: ZID_NEED_TOOL, and ZID_TOOL_SUCCEEDS for pdftotext. It takes a condition and a message, so the policy on a missing tool lives in one place. Whether that policy should ever fail rather than skip still needs a look in the helper itself. Here the condition stays !shell.isEmpty(), and the message now reads "the sqlite3 shell (Debian package sqlite3) is not installed". A test should confirm the case still runs normally when the shell is present, and that when it is absent the report shows this message.